On projects with tens of thousands of managed blocks, planning a write is too costly. The check that the rendered project file reads back to the blocks in memory holds a second full copy of the file. The consistency check between the document and the manifest copies every block name, even when both sides hold the same names. Both checks should use much less memory and time. They must accept and refuse the same content as today, and keep the same messages and name order.

ensureProjectConsistency takes owned copies of both name lists, from Document::ManagedBlockNames and Manifest::ManagedBlockNames. It then builds two hash sets before it looks for names that appear on only one side. In the usual case the two sides match, so all that copying and hashing finds nothing. I plan to collect string_views straight from document.Blocks() and from the manifest's Instructions and Profiles. I sort the manifest views so they come in the order ManagedBlockNames gives, which the messages depend on. I sort a copy of the document views only if it is not already sorted. If the two sorted lists are equal, I return at once. Otherwise the existing hash-set path still reports what differs.

The write check in planProjectWrite probably reads the rendered text back as a separate document, which is the second copy. I want it to walk the rendered blocks and compare each one with the one in memory. That matching is easy to get subtly wrong, so a test has to fix its behaviour case by case.

Contents that must pass are plain text, empty text, content that starts with LF or CR LF, and content that ends with LF or CR LF. A content ending in a bare CR must also pass, because that CR pairs with the end tag's LF. A block that holds another block's tags is fine too. Contents that must be refused are "</qen:a>" on its own, or embedded between lines in block a. Those fail with the exact message "check before writing " plus the AGENTS.md path plus ": block a would read back with other content; nothing was written".